Modem types are written as bare numbers scattered across the code: 1 through 4, with 2 and 3 for QMX variants and 4 for VXL. The range check in `ModemParameterSet::WriteParameterBytes` repeats this "1 to 4" rule. Readers have to guess what each number means, and the copies can drift apart. The type values should be named in one shared place and used everywhere, with no change in behaviour.

`WriteParameterBytes` rejects a modem type outside 1..4 with `rc::kBadModemTypeForLayout`. The same bounds appear elsewhere. `ModemMemoryImage::Prepare` checks the same range, `CModem::Identify` demotes type 2 to 1 below a firmware revision, and `DefinitionSection` treats 1..3 as QMX. The numbers mean early QMX, QMX, receive-only QMX and VXL. Each site re-encodes that by hand.

I'll include a shared modem-types header here and write the check as `vxl::kModemTypeQmxEarly` through `vxl::kModemTypeVxl`. I'm keeping the range comparison rather than listing each type. That matches the other call sites and keeps the accepted set exactly 1..4, as long as the constants keep those values. The 0 used for an unknown family stays outside the range. The other files get the same substitution. A test should pin down that types 0 and 5 still return `kBadModemTypeForLayout`, that 1 and 4 pass the check, and that the earlier checks for parameter id and null bytes still run first.